Some helpers for measuring the GTK shell tests live only inside the test files that first needed them. One file reads the process's resident memory and its peak rise while a page's report is awaited. Another probes how long the main loop stalls. Other test programs, including one that must run a memory check in a process of its own, now need the same measurements and should not carry copies of them. Separately, screenshots taken when $NIMBRA_GTK_SCREENSHOTS is set often catch the screen before the window just shown has been painted.

Today the shared harness header has `screenshot`, which runs `import -window root` as soon as it is called, but only when $NIMBRA_GTK_SCREENSHOTS is set. Tests usually call it right after showing or changing something, so the picture can show the screen before it is redrawn. Meanwhile `resident_kib` and `peak_rise_kib` are defined in an anonymous namespace in the transport test file. `LoopProbe` is a class local to the save dialog test file. Nothing outside those files can use them.

The memory test for many calls without the key is meant to run in a program of its own. In the transport file it sat first among its tests so that no large body had left memory behind, and that ordering was fragile. The engine's pause measurement also needs to leave the save dialog test. Wherever these measurements end up, they need the helpers. I move the three into the harness header as inline functions and a class. That header already holds shared pieces such as `Pinger`, and it keeps a single definition. Copying them again would only let them drift apart. The transport file then drops its copies and its `<algorithm>` and `<fstream>` includes. The save dialog file drops `LoopProbe` along with `<atomic>` and `<mutex>`. The header gains `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. I spell the default timeout as `std::chrono::seconds(60)` and do not rely on a literal in the parameter list of a shared header.

`LoopProbe` starts a thread that captures `this`. A copy or a move would leave that thread pointing at the wrong object. Now that other files will construct it, I delete the copy constructor and copy assignment to rule that out. This also blocks an implicit move, because one is not declared. The destructor still sets `stop_` and joins. The probe's thread blocks in `s.on_main` until each task runs, so joining waits at most one loop turn.

For `screenshot`, I sleep 300 ms before capturing, and only inside the branch where the variable is set. Normal runs pay nothing. Polling for a painted frame would be more exact, but a screenshot is only a diagnostic aid and a short fixed pause is enough. This is unlike the sleeps before file choosers in the other tests, which are moving to real waits.

`peak_rise_kib` keeps its contract. It returns -1 when the report never arrives, and it checks the report again after the loop, so a report that lands at the deadline still counts. The tests that now include these helpers from the header should behave as before. The memory test run on its own should pin down the same bound as before.